Tests and benches each carry their own message pump: PumpWaitingMessages, PumpProgram, PumpProgramUntil, and a PumpMessages/PumpUntil pair kept beside the box answerer. They all do roughly the same job under different names. I want one shared pump that every test and bench uses, so that pumping behaves the same everywhere and lives in one place.

This file is a clipboard bench. It calls PumpWaitingMessages in two places: once after OpenMainWindow, and once inside FillAndSelectAll after it selects every line. Both calls only need the messages already queued to be dispatched. The shared pump takes a duration. Its old form, PumpUntil, dispatches what is waiting, checks its condition, then returns as soon as the elapsed ticks are at least the given milliseconds. With zero it should therefore behave like a single drain, so PumpMessages(0) is the direct replacement here. I am not keeping PumpWaitingMessages as an alias, because that would leave two names for the same thing.

Other files move with this one. The box answerer header drops its own declarations and includes the shared pump header instead. The fault and soak tests swap PumpProgram and PumpProgramUntil for the shared names. The benches call PumpMessages(0) the same way. I still need to confirm the shared header is reachable from this bench. The existing assertion that the clipboard text matches ExpectedText should keep covering the behaviour after the swap.